Capabilities requests for WMS and WFS services are owned by the raster-fetch module, even though WFS users such as the utilities and planning fetchers need them too. Give capabilities handling a home among the network code, and keep the raster module's declarations limited to raster work.

Today the raster-fetch header declares getCapabilities next to chooseRasterEpsg, fetchRaster and the tile planning. It does this although the function serves WFS as well, as in fetchPipesFromWfs asking for "WFS". The include comment in this file lists getCapabilities among what it takes from that header. Once the function moves into the net namespace with its own Capabilities header, and callers use net::getCapabilities, that comment would be wrong. I could keep a forwarding declaration in the raster header, but that would just keep the confusion going.

In this file the change is small: the comment on the RasterFetch include should name only chooseRasterEpsg and fetchRaster. I also need to check that nothing here still calls the unqualified getCapabilities. If something does, it should include the new net header and use the net:: name, as the utilities and planning files now do. A build is the real test. Any leftover unqualified use, whether of HttpResponse or WfsClient, will fail to compile now that they live under net.